When one load names the same statement file twice, its rows and totals are counted twice. This can happen with "a.ofx" and "./a.ofx", with a symlink to the file, or with a wildcard that matches a file already named. It affects both the command line and the main window's file chooser. A file that is really the same file should be read only once, and the user should be told it was skipped so that doubled totals never pass unnoticed.

Today LoadCommandLineFiles walks each pattern, expands it with ExpandFilePattern, and hands every matched file to presenter.ShowFile with no memory of what came before. A file matched twice is parsed twice, and every row and total is doubled. Comparing names will not catch this, because the same file turns up as a relative path, an absolute path, a link, or a second wildcard hit. I want to key on identity instead: stat the file and keep the (st_dev, st_ino) pairs already taken. I prefer that over realpath-style canonicalising because it also catches hard links and needs no path normalisation. When stat fails, the file is taken anyway, so the read itself reports why it fails, as it does now.

I'll put this in a small class, TFilesTaken, with a Take method. It returns an empty string to mean "load it" and a notice otherwise. The notice is worded differently when the same name repeats than when a different name points to the same file. The main window's btReadFileClick should use the same class. There, the status bar is rewritten by each file's load, so the notices are gathered and appended at the end. On the command line the notice goes out through tell and the file is skipped before beforeFile runs. A test should choose a file, a symlink to it, another file, and the first file again. It should check that the rows come out once each and that both notice texts appear.